The restore failure messages read awkwardly and can come out garbled. An interrupted restore says "lines up to N were sent (…) of FILE", which puts the file name after the mapping count instead of next to the line number. Because the text is filled in over several passes, a file path containing something like "%3" could also pick up the wrong value. Separately, a command's --help shows the path the tool was started from, not "vendractl <command>". Both messages should read correctly for any file name.

In RestoreAll the shared fragment `sent` says either "no line was sent" or "lines up to %1 were sent (%2)" without naming the file. The interrupted and no-answer failures then add the file afterwards, so the result reads "interrupted: lines up to 7 were sent (7 mappings) of foo.txt". Both also chain .arg calls: the interrupted one first puts `sent` and the caller's file name into the string, and a later .arg fills the lowest %N still left. If the path happens to contain "%3" or similar, that second pass writes into the file name. My fix is to put the file inside `sent` itself ("lines up to N of FILE were sent", "no line of FILE was sent") and to fill every template in a single multi-argument .arg call. For that the line numbers have to be strings. I'll go through the existing Plain helper, which probably gives a plain decimal string, so that .arg(QString, QString, …) does one substitution pass. The two failure templates then no longer mention the file on their own.

For help, QCommandLineParser::helpText() builds its first line from the executable path, so per-command help shows something like "Usage: /usr/bin/vendractl [options] …". I'll replace everything up to the first newline with "Usage: vendractl NAME [options] ARGS", using the command's Latin-1 `arguments` string. Trimming covers commands that take no arguments. The text should always contain a newline, but indexOf returning -1 is worth a thought.

The interrupted-restore test matches on the old wording. It needs to expect "interrupted: lines up to N of FILE were sent (N mapping", and it would be worth another test with a file path containing a percent-digit sequence, plus a check of the per-command usage line.